The installer window's background colour is written as a hand-typed RGB triple, with the original Windows colour number kept only in a comment. Other forms give their colours from that number. The installer should do the same, so its colour can be checked against the same value.

Right now TForm1's constructor sets the palette's Window role to QColor(0xB1, 0xDB, 0xF8). The comment beside it says this is Windows colour 16309681. Other forms and tests write their colours with winColor and the Windows number, for example winColor(14021330) and winColor(15916527). The installer breaks that pattern. If anyone edits the number or the triple, the other one goes stale without any warning. I'll include platform/Colors.h and pass winColor(16309681) directly. That way the number in the source is the value that actually gets used, and the comment is no longer needed. I'm assuming winColor splits the number in BGR order, which is how Windows TColor values work, so the green on screen should move from 0xDB to 0xDD, since 16309681 is 0xF8DDB1.

The test should open TForm1 with TOLVANER_CONFIG set, read the window's pixels, and compare the inner colour to winColor(16309681). This compares the rendered result, not the palette entry, so it still catches a mistake if autoFillBackground is lost or something paints over the background.